Test helpers are duplicated and stuck inside individual test files. The count of JMJobStats rows in a jobId range is defined locally in one process-turn test, so other tests can't reuse it. Move it into the shared layer helpers so any test can call it.

Today `jobsFrom` is a free function inside the `process_turns` namespace of one test file. It builds a `JMGetRowCount` on "JMJobStats" with the condition jobId >= from AND jobId < from + span, runs `getOneRow(&c, false, -1, 0)`, and returns the row count on a zero return code or the negated code otherwise. Alongside it the same file carries its own `eventually` poller and `ReleaseOnExit`, and a log-turns test has a private `logFileBytes`. Those are being split into their own shared headers. `jobsFrom` sits naturally next to `insertJob` and `runBatch` in the layer helpers header, which already wraps JMJobStats access.

Because the header defines functions in every including unit, I mark it `inline`, as its neighbours are, to avoid duplicate-symbol link errors. I keep the body and the half-open range exactly as they are, including the negative-on-error convention, so callers' assertions stay meaningful. The local copy then has to go. Otherwise the unqualified call inside `process_turns` is probably ambiguous between the two. I should check that the test file includes the helpers header so its existing calls still resolve. No new test is needed: the process-turn cases that call it should behave unchanged.